The ControlLoop wire test checks the tick counter in only one scenario: a separate fixture capped at five ticks. Every table-driven case should also confirm that the run's tick count matches the traffic actually exchanged, so a miscounted tick under any stop reason is caught.

Right now TicksOnTheWire loops over its cases, runs ControlLoop, and checks the stop reason and each motor's output column. Ticks are checked only afterwards, in a dedicated Fixture with maxTicks set to 5, expecting exactly 5. That covers one stop path. Whether run.ticks agrees with f.outputs in the other cases is never checked, so a loop that counts a tick when it shouldn't (or misses one) on some stop reason would go unnoticed.

I'll move the assertion into the case loop. Each run ends with a final exchange that probably is the all-off write, and that exchange isn't a tick, so the invariant is ticks == outputs.size() - 1. I'll attach c.name to the message so a failure names its case. With that, the standalone maxTicks fixture adds nothing and I'll drop it. I'll keep the early-stop fixture, which checks that a stop before the first tick still ends all-off, and trim its comment to match. That case should have exactly one output, which fits the same invariant.